Two test suites each walk a fuzz-reproducer folder under the test data directory: one for data files, one for calendar imports. Each lists the files, reads them whole and checks the folder is not empty, all in nearly identical copied code. I want one shared way for tests to get a folder's reproducer files as name and content pairs. The tests should then only say what they check about each file. Adding another fuzz target should not mean copying the directory and file-reading code a third time.

Today the data-file reproducer test builds a path from ORRINDALE_TEST_DATA_DIR plus "/fuzz/data_file" and iterates it with std::filesystem::directory_iterator. It reads each file through a local ReadBytes helper built on std::ifstream and istreambuf_iterator, tags failures with SCOPED_TRACE of the filename, and counts files so it can end with EXPECT_GT(files, 0). The ICS import test does the same for "/fuzz/ics_import", reading into a std::string inline. The only real differences are the folder name and what each test does with the content.

I'll put this in a shared test-support header, tests/support/FuzzReproducers.h, with a FuzzReproducers(subdir) function that yields name and content pairs. Each loop then becomes a structured binding over it, with SCOPED_TRACE(name). The content type has begin() and end(), so the ICS test can pass it straight to CIcsImport::Import. The data-file test builds a std::vector<std::uint8_t> from that range for Load. I'm deliberately not keeping ReadBytes here: a byte-vector reader suits one caller but not the text one. A string-like content type serves both.

The empty-folder guard matters. A wrong path or a missing data folder would otherwise let both tests pass without checking anything. So I drop the per-test counter and EXPECT_GT, and the helper itself needs to fail loudly when a folder has no files. I'll check that when writing it. Once the helper reads the files, this test file no longer needs filesystem, fstream or iterator. The ICS test file drops filesystem and iterator but probably still uses fstream elsewhere, so I'll leave that include. The per-file checks themselves stay as they are: Holdable dates, occurrences on their days, store and reload.